Velindra's message boxes take their text from outside, such as file names from links and failure reasons. That text can be read as rich-text markup, so a name may show up formatted or mangled. Both the plain message box and the failure box should show the text exactly as written.

ShowMessageBox and ShowFailureBox both build a QMessageBox with the caller's text and never set a text format. QMessageBox then uses Qt's default of guessing whether the text looks like rich text. A name or reason that happens to contain something tag-like can be rendered as HTML instead of shown literally. Escaping the text at each call site is one option, but it is easy to miss one. Here every message is meant to be literal, so I set Qt::PlainText on the box itself, in both helpers, right after the object name. Line breaks in the text should still show, because plain-text mode keeps newlines. Any caller that really wants markup would break, though, so the callers still need a look. The progress window's label gets the same treatment.

A test should give each box a string with markup in it, such as a bold tag. It should check that textFormat() is Qt::PlainText and that the text comes back unchanged.